The road tests only pass when the program runs in English. They compare against fixed English strings: the exit question, the "T.O.R.K. is on-line" notice, the "pass" calibration LEDs and the "41.0" energy summary. They also press hard-coded Alt letters such as Alt+T for Stop. Started in another language or locale, these tests fail even though the program behaves correctly. They should check the same behaviour whatever language and locale the program uses, so that translations can ship without breaking the suite. The device notices also need to become translatable, because today they are built from English pieces.

Right now the road test file checks texts as English literals. The exit check tests that the last message starts with "Are you sure you want to exit ". The plug-in check compares the notice to "T.O.R.K. Information: T.O.R.K. is on-line.". The calibration test expects both LEDs to read "pass". The compare window's energy summary must read "41.0". The escape test stops a run by pressing Alt+T, on the assumption that the Stop caption underlines T. Each of these is correct only for the English build running in a locale that writes a decimal point.

Part of the cause is in the program, not the tests. DeviceLink puts together its notice title and its on-line and off-line texts by joining the product name to English QStringLiterals, so no translation can reach them. I am moving those to QCoreApplication::translate under the "tork::Device" context with a %1 placeholder for the product name. The probe fault text gets the same treatment, with its full-width exclamation mark passed as an argument. After that, the test can rebuild the expected notice from the same two source strings, "%1 Information" and "%1 is on-line.", joined with ": " as the main window shows them. It fills in the product name from displayString(DisplayString::ProductName).

Rebuilding expectations from translations is better than loosening the checks to startsWith or isEmpty. The tests still pin the exact wording, but in whatever language is loaded. The exit question goes into a fixture helper, exitQuestion(). It uses TKaForm::tr with the short name filled in, so this assertion becomes a full equality instead of a prefix match. The LEDs compare against CalibrationRun::tr("pass"), which means the calibration run header has to be included here. The energy value is formatted with QLocale().toString(41.0, 'f', 1), so a comma locale gives "41,0".

For the keyboard, I don't want to keep a table of letters for each language. The keyboard helper header gets mnemonicOf. It asks QKeySequence::mnemonic for the letter, the same way Qt's shortcut handling does, so "&Start", "Mess&en" and the "(&S)" form all work. When a caption has no underlined letter it reports a failure and returns Key_unknown; that's better than silently pressing nothing. captionOf picks the action's iconText when that carries a mnemonic, since a tool button shows it, and falls back to text() otherwise. In this file I send the key straight to the measure window with QTest::keyClick, not through press(), so the event path stays as before and only the letter is worked out.

The keyboard-only road test in the other file follows the same pattern. It uses pressMnemonic on TKadec tool actions, the TKasave new-patient button and the TKaREdit save button. For the number field it uses labelCaptionOf, which finds the label whose buddy is the field. Those classes need public accessors such as saveButton and newPatientButton. I still need to confirm that they exist or add them.

What the tests must establish: in English, every assertion reads exactly as it did, just written as a full equality where it used to be a prefix match. Under another translation or a comma-decimal locale, they still pass as long as the program uses its own translated strings. A missing mnemonic shows up as a clear test failure, not a timeout. Some summary labels are still looked up by English keys like "Energy:", and "R-1" is data, not a caption. Those are left for a later pass.